Drawing today assumes the screen is exactly 640 × 480 and that images have exactly one pixel per logical pixel. Drawing needs to work at a larger scale, for example on a high-resolution display: the target should be scaled up, and positions and sizes should stay in logical units. Grabbing a region of the screen into an image frame has to keep working in that case. The frame's texel size can then differ from the screen rectangle grabbed, and the renderer must know exactly which screen pixels to copy.

The renderer interface states no units. Its grab hook takes an image, a frame, a top-left (x, y) and a masked flag. It then copies "the image's width by height" from that point, black where the rectangle leaves the screen. That is fine while one logical pixel is one texel. Once the core keeps a drawing scale, an image record has both a logical size and a texel size derived from it, and the two can disagree. The grabbed screen rectangle is the logical size times the scale. The frame's texel count is rounded by the core and need not match that rectangle exactly.

So I want to pass the full screen rectangle rather than just its origin, as a small struct of x, y, width and height in target pixels. The renderer copies that rectangle into the frame from its first texel on. Texels beyond the rectangle's size come out black, like pixels off the screen. Masking keeps its rule: pure black becomes clear, everything else opaque. Passing only a scaled origin and letting the renderer infer the size from the texture would break whenever rounding makes the two differ.

The class comment should also say that everything a renderer receives is already in target pixels, while handles and glyph offsets are in texels of the picture drawn. The GL renderer's grab override and shader need updating: they need the target size in place of the hard-coded 320 × 240 half-size, and an origin-and-size bound in the grab fragment shader. A test should grab at a non-integer scale where the frame is larger than the rectangle, and check that the extra texels are black. It should also cover a rectangle partly off the screen, and check that the GPU and software grabs agree texel for texel.